Paths get turned into text in several inconsistent ways. Most places call `path.string()`, which on Windows uses the narrow code page, not UTF-8. Some build the text from `u8string()` by hand. As a result, non-ASCII folder and file names can come out garbled or wrongly rejected in messages, extension checks, JSON, and libcurl options. Every path-to-text conversion should yield UTF-8 in the same way.

In this file, `has_utoc_extension` takes `path.extension().string()`. It checks the result with `is_valid_utf8` and compares it case-insensitively against "utoc". The not-found error in `find_stock_container` formats `paks_folder.string()`. On Windows, `string()` converts through the active code page. So an extension or folder with non-ASCII characters can fail the UTF-8 check, or be mangled when shown in the message. Other files have the same problem. Some roll their own `u8string` copy, and two have a private `path_text` helper. I'd rather have one shared `path_to_utf8` in base, plus `path_from_utf8` for the reverse direction, than keep patching call sites with `u8string` casts.

So this file gets the include and two call-site swaps. The siblings change the same way. That covers journal errors, settings notices, the lock message, the render output, the sibling-name builder (which also needs `path_from_utf8` when it composes the new name), and the curl CA file. A test should pin down that a `.UTOC` extension still matches and that a non-ASCII folder name comes back as exact UTF-8 bytes.